In the client's own look, placeholder text in empty fields (the login form, the note box of the edit dialog, search boxes) is painted as dark as typed text, so an empty field looks filled in. Placeholders should be a clearly lighter grey while typed text stays dark.

Today applyStyleSheet only loads :/qss.css and applies it. The dark text colour probably comes from a "color" rule in that sheet. Under Qt 5, a widget styled by such a rule paints its placeholder in the same colour as its text, so the hint loses its grey. My fix is to give the dark colour, 0x333333, to the application palette instead, for WindowText, Text and ButtonText. PlaceholderText gets the same colour at alpha 128, so it reads as the text at half strength. I only set the Active and Inactive groups, which leaves the Disabled colours to the style. I still need to look at the sheet and drop any global "color" rule, since a rule like that would override the palette again.

Tests should run the real startup::applyStyleSheet rather than reading the qss themselves. They need to restore both the palette and the style sheet afterwards. They should check that an empty field's darkest ink is clearly lighter than the same field with text typed, on the login username and on the edit dialog's note box.